Every format reader (CSV, ODS, the XML and zip helpers, and the file-opening entry point) reports trouble through two separate exception classes: one for a damaged file and one for a file that cannot be reached at all. Callers have to catch both and then rebuild their own error text. The wanted outcome is one error family that carries the kind of failure, either damaged or unavailable. Readers stay free to say a file is damaged without knowing how callers will report it.

Right now the CSV reader throws PriceFileError when the bytes go over kMaxPriceFileBytes, when the text is neither UTF-8 nor code page 932, when a quote is left open on a line, and when rows, columns or cells go past the sheet limits. The other readers do the same, and the file-opening code throws PriceFileUnavailable for a missing or unreadable path. Any caller that wants to tell these apart has to catch two types. The listed-issues reader catches only PriceFileError and rethrows it as its own error kind. I want a single FormatError with named constructors, damaged and unavailable. Then a caller catches one type and still learns which case it hit. A separate subclass for each reader would bring back the same catch-many problem.

For this file the job is mechanical. Every throw is a damaged case, so each one becomes FormatError::damaged, and the messages, including the line number for an unclosed quote, stay word for word. Every site that catches the old types needs to move over: the listed-issues reader (which now returns a failed result instead of throwing), the fuzz harness, and probably other callers that still need a look. Tests should check that each CSV failure comes out as a damaged FormatError with the same message. They should also check that a missing path comes out as unavailable and not as damaged.